The OCI test suites and benchmarks each carry their own copies of small helpers. One copy wraps a temporary LOB locator, with descriptor allocation, length and read. Another runs a one-row query and returns its first column as text. Benchmarks each read integer settings from the environment. In the simulator, the same error-reporting catch blocks appear more than once.

The copies have started to drift apart. Examples are a 200-byte buffer in one place and 400 in another, and different helper names. I want one shared definition of each, with the tests behaving exactly as they do now.

This test file defines its own `TempLocator` struct. It allocates an `OCI_DTYPE_LOB` descriptor in the constructor and frees it in the destructor, and it offers `length()` through `OCILobGetLength`. It also has `readAll(bufSize)`, which keeps calling `OCILobRead` while the result is `OCI_NEED_DATA`. Its `read(offset, amount)` sizes the buffer at four bytes per unit plus four. The fixture's `textOf(sql, locators)` prepares the statement, binds each locator by name, defines column 1 as `SQLT_CHR` into a 200-byte buffer, executes, frees the handle, and returns "<null>" when the indicator is -1.

The circular-views test has almost the same `textOf`, but with a 400-byte buffer and no binds. Nothing here is broken. The helpers are simply duplicated, and each copy can now pick up its own subtle differences, as the buffer sizes already show.

I plan to depend on a shared locator class, `LobLocator`, and a `Connection::text` method that the test support code should provide. `text` should take the SQL and, optionally, a callback that receives the prepared `OCIStmt*` before execution, so callers can bind. With that in place, the LOB fixture's `textOf` becomes a call to `c.text` with a lambda that loops over the locators and issues the same `OCIBindByName` calls as now. The circular-views fixture can drop its `textOf` and call `c.text(sql)` directly.

For the locator, I keep `TempLocator` as a `using` alias for `LobLocator`. That leaves every test body untouched. Renaming all uses would add noise and no value. The shared class has to match what the tests rely on: the `loc` member that bindings pass as `&l.lob->loc`, construction from a `Connection&`, and `length`, `readAll` and `read` with the same signatures and semantics. That includes the four-bytes-per-unit buffer in `read` and the polling loop in `readAll`. I need to check that before relying on it.

The edge cases are mostly in `text`. It must keep the "<null>" answer for a null indicator, and it must keep reporting the SQL and error records when execution fails. The buffer size needs a real choice, because one caller used 200 bytes and the other 400. The shared buffer should be at least 400 so view texts still fit. The callback should run after prepare and before define and execute. Then bind failures still show up as expectation failures in the calling test, and the statement handle is still freed in one place.

The same cleanup applies elsewhere. Two benchmarks each define an identical `getenv`/`atoi` helper that returns a positive value or a fallback; they should both use `plainoci::envSetting`. In the simulator, `dispatch` and `foldTerms` catch `OraError` and everything else in the same way; a single function can take the `std::exception` and test for `OraError` inside. The add-chain parsing can also collect its terms and operators in a small local struct.

No new behaviour needs testing. The existing LOB and circular-view tests have to pass unchanged, because they pin down that the shared helpers give the same text, lengths and null handling as the local copies did.